When a favourite is launched, the program does not get pinned to its chosen CPU until the later attempts find it by name. That happens some time after it starts. Until then it runs unpinned. Anything it spawns early, such as a launcher handing over to the real game under another name, escapes the pin entirely. The program should be on its core from its first instructions, children included.

Today Launcher::Run calls shell::Execute, which wraps ShellExecuteA and gives back only a bool. The launcher then pumps events, reads host.cpuCode(), restores the window if it is minimised, and enters the attempt loop with pinned set to false. That loop waits and tries to find and pin the process by file name. There is no handle to the started process, so pinning depends on the program already running under a name we can match. By then the program has executed unpinned, and any child it started has inherited the unpinned affinity. The fix is to get the process handle from the shell. I'll move Execute to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. It will return a small struct carrying ok and a UniqueHandle, so the header needs the handles include and every caller of the old bool form needs a look.

With the handle, I call PinProcessByHandle immediately, before doEvents runs anything. If that works, I minimise the window and seed pinned with it. I skip the SW_RESTORE as well, so the attempt loop's first state test ends right away, just as a later successful pin would. The handle can be absent: a document opened by another program, or an instance already running that took the request. In that case PinProcessByHandle must fail, and the old name-based attempts carry on unchanged. The code > kCpu1 branch stays as it is. A test should confirm that a launched copy reports the chosen affinity mask from its first report.